Read-only edit fields in dialogs look just like fields you can type into. The path boxes that only Browse fills, in the New File and Output Options dialogs, are an example. Today they are drawn on the white field colour, so users try to type into them. A read-only edit should be drawn on the face colour of the dialog behind it. When it is made writable again, it should get the normal field colour back. This should hold whether the template made it read-only or code did through SetReadOnly.

Right now there are three places that make an edit read-only, and each one only calls QLineEdit::setReadOnly. One is MakeEdit, which builds an edit from a dialog template with ES_READONLY. The others are CEdit::SetReadOnly and CEdit::Create. Qt's style keeps a read-only line edit on its Base brush, so nothing tells the user the field is locked. I'd rather not copy a palette tweak into all three places. So I'll add one shared helper, declared next to DialogBaseUnits. It sets the read-only flag and also repaints the Base role. For a read-only edit, Base takes the parent widget's Window brush. For a writable edit, Base takes the parent's Base brush. If there is no parent, it falls back to QApplication::palette for the edit. I set all three color groups, Active, Inactive and Disabled, so focus changes and disabling don't bring the white back. I'm choosing a palette over a style sheet because a style sheet would fight the platform style and the frame setting. It also matters that turning read-only off restores Base explicitly and doesn't just leave the palette as it was.

The tests need to check several things. A template edit with ES_READONLY should have Base equal to the dialog's Window colour. A normal edit should keep Base. Calling SetReadOnly(TRUE) and then FALSE on a CEdit should flip both isReadOnly and the colour. Those checks only mean something if Window and Base actually differ, so the test should assert that first. The browse-only path fields in New File and Output Options should each be read-only and drawn on the face colour.